The config tests each carry their own copies of small file read/write helpers, and the write helper here misbehaves. It checks with QVERIFY inside a void function, so a failed setup write only leaves the helper and the test carries on against a missing or wrong file. Several data rows and checks also exercise the same path as a neighbouring row, or a path that another suite already owns. I want one shared way to read and write test files, setup failures that stop the test where they happen, and each behaviour checked once.

Today this suite defines its own readAll and writeAll in an anonymous namespace. writeAll is void and uses QVERIFY and QCOMPARE internally. Those macros return from the function they sit in, so a failed open or short write ends the helper, not the test slot. The slot then loads a config that was never written and fails later, or passes by accident, with a message that points at the wrong line. The resource test and the glintview.tmp helper header carry near-identical copies, and the header's writeAll already returns bool. I want one shared header, support/FileBytes.h, that supplies readAll and a bool-returning writeAll. Every call site here becomes QVERIFY(writeAll(...)), so a setup failure stops the slot at the call.

I prefer a bool return over keeping the QVERIFY inside the helper and checking QTest::currentTestFailed after each call. The bool costs one macro per call site and reads plainly. The long write in valuesAreCopiedBounded only needs rewrapping to fit inside the QVERIFY.

While moving these calls I am also trimming rows that repeat a neighbour. "root only" expects the same defaults plus noCaptureOptions=1 as "missing" and "empty". "declaration only" is one more text the parser refuses, and the comment on that data function already gives the question of which texts it refuses to the XML suite. "i/o error" expects the same unsaved result as the ENOSPC row. The EINTR row stays because it is the one case that ends up saved. The 0644 mode row lies between "owner only" and "read-only" and adds nothing, so it goes too.

unwritableFileIsLogged does two things. It turns Config.xml into a folder and expects a save to fail with a logged warning, and it checks that a ConfigFile that never loaded refuses to save or set. The folder case goes through the same atomic replace that glintview.tmp uses, and device/tst_settingstempfile tests that replace. That should still be confirmed before I drop it here. I will leave a comment saying where that case is covered and rename what remains to nothingLoadedNothingSaved, so the name matches what it tests.

pathThatDoesNotFit currently tries a directory made of ConfigFile::kPathSize 'd' characters. It then builds a directory that fits exactly, 259 characters with "/Config.xml", and tries one more character. The very long case only repeats the rejection the one-longer case already shows. I will keep the boundary pair. First the exact fit loads, and qstrlen of the path equals kPathSize - 1. Then one more character is refused with "too long for the path". The checks that the refused load leaves captureMode at 9 and the file unloaded move to that one-longer attempt. A fresh Run value holds them, so they are not confused with the earlier successful load.

The pinned behaviours should be unchanged by this. Missing, empty and partial files load with the listed defaults. A broken file is kept aside as bad with its warning. A stale temporary is removed at load. A full disk keeps the old file. The file mode survives a save. Values are cut to fit their buffers. A path that is exactly long enough loads, and one character more is refused before anything is read. Every file a test writes for setup is now checked at the point of writing.